Store purchases are not credited reliably. A purchase is credited to whoever is signed in when the transaction comes back, not to the account that paid. The receipt check accepts answers it should reject. A transaction that can never be reported, such as an unknown product or a receipt that does not list it, is retried at every start. The same store transaction can be reported twice when it arrives as two queue entries. I want each purchase credited once, to the paying account, only when the store's receipt proves it. Dead-end purchases should be recorded and explained to the user.

Today the coordinator observes the payment queue, sends the app receipt to the store's validation service through its own QNetworkAccessManager, and reports a "valid" receipt to the API server. The product's path decides the report: Buydiamond with the pack's diamonds from the static diamondsForProduct table, or BuyBalance for kBalanceProduct. Only a 200 finishes the transaction, and credited store ids are kept in a JSON file under Documents so they are finished without a second report. Nothing in the coordinator starts a payment, so it has no idea who paid. The report goes out with whatever account is signed in at delivery time. If a different user has signed in since, they get the credit.

The first fix is to own the buying step. A new buy() takes the product and requires an account with a token; without one it shows "请先登录" and adds no payment. It then stores an opaque buyer name in the payment's applicationUsername and remembers the account under that name. When the transaction returns, the report uses the buyer's token. If the buyer is not the current account and the server refuses that token, the purchase stays kept for the buyer and the user is told so. It must not fall back to the signed-in account. The wallet and top-up screens must switch to buy() instead of adding payments themselves, and I still need to find every place that adds payments today.

Second, "valid receipt" needs an exact meaning. I add a static checkAnswer returning Invalid, NotListed or Proven, so the rule can be tested on its own without the network. It is Proven only when the answer is an object whose "status" is the number 0 and whose receipt lists this transaction id for this product. Invalid leaves the transaction unfinished with the failure message, because the check may succeed at a later start. NotListed is different. The store answered properly and this purchase is simply not in the receipt, so retrying forever helps nobody. It joins the other dead ends, an unsold product and an unknown buyer. In each of these cases I finish the transaction, put it on record and tell the user why.

That record, the credited ids and the buyer memory belong together, so they move into a KTPurchaseRecords member with its own persistence. This replaces loadCredited/saveCredited and the Documents file. Product knowledge moves to KTStoreProducts, so failureMessage asks isBalance and the pack table leaves this header; other callers of diamondsForProduct or kBalanceProduct probably need updating. Network calls go through the kit HttpClient, which is bounded, timed and visible to the tests' network fences, instead of a private manager. report() now takes the receipt it sends.

handling_ becomes a hash from local id to store transaction id. A second queue entry for a transaction already in flight can then be skipped, not only a redelivery of the same entry. inFlight() keeps counting entries, and records() is exposed so tests can inspect what was kept. The rest of the class interface stays as it is.

Tests should pin down several things. A genuine receipt answer whose status is replaced by null, a string, false, an array, 0.5, 21003 or "0" must not credit and must show "购买失败，未通过验证！". The number 0 credits exactly once and adds one report. A purchase made by one user while another is signed in must credit only the buyer. Buying while signed out must add no payment. Dead-end transactions must be finished and recorded, and not retried at the next start.